After a single memo is edited, settled, marked done or deleted, the main window rebuilds far more than changed. The whole memo list is read again, the folder tree is set up from scratch, and the due panel is emptied before it is scanned again. With notes of tens of thousands of memos this refresh is slow, and scroll position, expansion and selection are lost. The refresh should follow what actually changed: the list updates only the affected memos, the tree only updates its counts, and the due panel keeps its rows. The order of the refresh steps must stay the same.

Today `refreshAfter` drives the window through a fixed sequence. For kinds that touch the panel first, it calls `MoveRing(true)`, which empties the due panel and stops the ringing, and then `Command2_Click` rescans. Next comes `readList(bool)`, which means `ReadUndo`, or `Readdone` when the memo was marked in progress. That step is skipped only for a cleared category, because the list was emptied already. Then `ReadCount` runs, then `TreeView1_Setup`, which rebuilds every tree node. For a download it calls `MoveRing(false)` and rescans. Every one of these steps is a full rebuild, whatever the change was.

The list is the most costly part, and a bool cannot tell it what changed. So I replace `readList(bool)` with `updateList(const MemoChange&)`, which passes the whole change: its kind and the memo ids. The list code can then decide for itself whether to touch rows, drop them or reload. That means the in-progress and category-cleared special cases in `refreshAfter` go away, and `updateList` is called for every kind. I could have kept a bool and added an id list next to it. That would leave the in-progress versus done choice split across two places, though, and a cleared category needs its own handling anyway. I also replace `TreeView1_Setup` with `updateTree`, which only changes captions when the counts differ. `MoveRing(true)` becomes `stopRinging`, which stops the sound but leaves the panel's rows for `Command2_Click` to reuse. A download no longer empties the panel at all and goes straight to the rescan.

There are edge cases to handle in the list side. A cleared category now reaches `updateList`, so the list must cope with the change even if it is already empty. The download path must still rescan immediately and return before `Timer3`, and edited and settled must still start with `stopAlert`.

Beyond `RefreshSteps` and `refreshAfter`, `MainController::View` needs the same renames. `Form1` needs to wire `updateList` and an `updateTreeCaptions` in place of `Readdone`/`ReadUndo` and `TreeView1_Setup`. The due panel's rescan has to reuse rows. Whether the list's Ctrl+A fetch-more subclass is still needed depends on how the model loads rows now, and that needs a look. I also want a benchmark that edits one memo in a large node and times `memosChanged`, in list order and sorted by days left.

The data-driven test should pin down the exact call order for each kind. It should record `updateList` with the kind it received, so that it proves the change is passed through rather than collapsed into a flag. It should show that no kind calls the list with a bool any more, that cleared categories now update the list, and that a download ends with `Command2_Click` and no emptying step and no `Timer3`.